When a command-line option gets a bad value, the error messages can't name the option the way the user typed it. They should say "--rmin" for a long option, or "-x" for a short-only one, so users can see which argument to fix.

The command-line helpers already turn getopt_long's ':' and '?' returns into text through getopt_error_text. But once parsing hands back an option code whose value later fails a check, nothing turns that code into the spelling the user typed. I'll add a lookup that walks the same option table passed to getopt_long. The table ends at the entry whose name is null. If an entry's val equals the code, the lookup returns "--" plus the name. Otherwise it falls back to "-" plus the code as a character. Reading the existing table is better than keeping a second name list that could drift from it.

In the header I forward-declare struct option rather than include <getopt.h>, so callers don't pull that in. If several long options share a code, the first wins. A test should check a long match, the short fallback, and that the scan stops at the terminator. Call sites that build value errors still need updating to use the lookup.